When the catalog is replaced by New, Open, or a scan that replaces the list, work still waiting on the old catalog carries on. An Update waiting for its disc is one example. It could then act on the wrong catalog. Anything waiting on the old catalog should end when the document changes.

Today `OnNewDocument` clears `path_`, `modified_` and the list rows. `OpenDocumentFile` sets the path and adds it to recent files, or clears it when the file did not load as a catalog. Neither tells anyone else that the catalog has changed. So a pending disc prompt or a deferred Update survives into the new catalog. I don't want the document to hold a pointer to the scan code, because that couples them. Instead the document keeps a list of `std::function` listeners, added through `AddReplacedListener`, and a private `Replaced()` runs each one. It runs after the change, so listeners see the new state.

The untitled branch of `OpenDocumentFile` also replaces the catalog, so it must notify too. A scan that replaces the list should notify as well, and I still need to look at where that happens. A test should pin down that after New or Open, the pending prompt is cleared and mounting the disc updates nothing.